Graph6 files that begin with the standard ">>graph6<<" header, on its own line or directly before the first graph, should load without that header being reported as a bad line. In graph-string lists the header is not valid and should still be flagged.

Today readLine returns an empty QString to mean "refused", and readList counts every empty result as a bad line. A header line therefore ends up in badLines even though it is legitimate graph6. A header glued to the first graph probably fails the graph6 check and loses that graph. Because an empty result can only mean refusal, there is no way to say "accepted, but holds no graph". So I am changing readLine to return a bool and fill the graph through an out parameter. readList then appends to badLines only on false, and appends to graphs only when the string is non-empty. The header check applies only when g6 is set, so graph-string lists still reject the line.

The readList documentation needs updating to say that a header line is skipped and not counted. Tests should cover several cases. A header may sit on its own line, including one ending in "\r\n", between graphs. A header may run straight into the first graph, and both graphs must come through with no bad lines, which probably depends on the graph6 reader accepting the prefix; that needs a check. Finally, a header inside a graph-string list must be reported as line 1 while the graph after it still loads.